The library's headers are grouped in ways that no longer fit the code. The emulator and link directories mix the controller protocol, the emulated machine, its front ends and general Qt helpers. I want the headers placed by what they are, so each one is easy to find and the layering is clear.

This test file drives the emulator over UDP and a pseudo-terminal. It pulls ControllerModel, FaultInjector and both front ends from "emulator/", and CommandTransport, Cp1251 and PinnedPortLink from "link/". The library is being regrouped. Transport and port-link code goes under controller, the emulated machine under machine, PtyFrontEnd and UdpFrontEnd under frontends, and the CP1251 text helper under qt. This file only needs its include paths updated. I'm not adding forwarding headers at the old paths, because they would keep the muddled layout alive. The same move touches CLI tools, benches, the emulator main and other tests, so every one of them has to switch over together.

The service headers keep their place: JournalReader, ScriptedLink and ServiceCommands. I sort the includes alphabetically by their new path. Some "link/" test-support headers, such as RecordingFeedback and FakePeers, probably stay where they are elsewhere. No behaviour changes. The check is that everything compiles and the existing emulator tests still pass unchanged.